Several source files in the icon generator and tool registry code have lines well past the project's agreed column limit, and some hand-aligned initialiser lists no longer match what the formatter produces. This makes diffs noisy and forces wide editor windows, and any future formatter run reflows these lines as unrelated churn. I want these files brought into line with the configured formatting, with long expressions wrapped and aligned lists matching formatter output. Nothing about what the code does or the icons it writes should change.

In this file, a few statements run past the width the formatter enforces. In `filter`, the three-colour `fills` array sits on one long line. In `effectIcon`, case 6 has a long `fillRect` call whose colour argument pushes it over. In `switchButton`, the conditional that picks the lit `half` rectangle is on one line. The `effects` name table in `generate` is hand-padded with an extra space of alignment that the formatter would not produce. None of this is a bug. It is only drift from the style the rest of the project follows.

I am not going to hand-edit each spot to a width I judge. I will run the project's formatter configuration over the affected files, so the result is exactly what any later run produces and stays stable. It breaks the `fills` initialiser after the second colour. It moves the `QColor` argument of the posterize `fillRect` to a continuation line. It puts the ternary for `half` on its own line after the `=`. It tightens the column padding in `effects`. The same pass touches other files: `VersionScope`'s constructor body, the `titled` helper, the `PXImageToolBase` icon path and tool order list, and the long `expectRows` tables in the registry test, which become one row per line.

One thing needs care. The formatter's comment reflow also wraps long comment lines, and the aligned effect table in the effect-parameters header is made of comment lines wider than the limit. I need to look at how that table comes out and decide whether it should be protected from reflow rather than just accepting what the tool produces. The trailing comments on the `PXEffectParams` fields also get realigned, which is harmless.

Since only whitespace and line breaks move, behaviour must be identical. The generator should write the same PNG files under the same bundle paths, including the eight `PXEffectTool` icons named from `effects`. The registry test's expected rows keep the same names, titles and orders. A check worth making is that the build succeeds, the existing registry tests pass unchanged in meaning, and a second formatter run reports no further edits.